During a network game, nobody is told when a player's connection is lost or a player leaves, so the game just seems to hang. Every machine should show the same plain-words notice about such a player, and the game screen should show when a frame is being held back waiting for others' controls.

Today the windows only see each step's flags, corrected and drawn, and a beep count, through NetPlayStep. The NetPlayLink interface has no way to learn the session's view of other players. The host already knows when a peer goes quiet or leaves. Clients only learn it through the lobby, and nothing brings that text up to the screen. I add a virtual SeatNotice(nowMs) on NetPlayLink whose default returns an empty string, so links that don't care need no change. HostLink and ClientLink forward it to their sessions, which each read from their own SeatNotices keeper, so the wording matches everywhere. It takes the time because a lost player's notice depends on how long they have been gone.

I also add two fields to NetPlayStep. The replayed field holds the most frames one correction played again. The waiting field is true when a frame is due but held back for others' controls, so the screen can explain a stall instead of looking frozen. The code that fills these still needs a look. Tests should check the edges: an empty notice when everyone is present, the same notice text on host and client after a client leaves or is killed, and the notice clearing once a player is back.